Decoding a command's arguments is a hot spot. Even when every argument is a plain integer literal or constant text known when the script is loaded, each command still goes through the general per-argument decoder: it clears and rebuilds the reference record and consults the operand plan again every time. Commands built only from literals should decode much more cheaply. Everything observable must stay the same: values, the id-to-position index, variable-reference fields, the evaluator's record of what was read, range-check errors, and the handling of the call command's text arguments.

Today `VmDecodeArgs` empties `index_by_id` for the positions up to the previous `gArgs.count` and resets the count. If the current instruction has a plan, it then hands off to `DecodePlanned`. That function does the same work for every argument. It records the id and index, zeroes `gExpr.reference_made`, calls `ClearReference`, and then branches on mode. Numbers go through `PlanNumber` or the number evaluator. Strings go through `PlanText` or the text evaluator. Raw arguments just store the expression pointer. Last comes `CheckValue`. A command of only literals pays all of this, and `ClearReference` runs even where `CopyReference` rewrites the reference record straight afterwards.

The plan builder is the right place to classify arguments, because that happens once at load. It can give each `ArgPlan` a `decode` kind: integer literal, constant text, or needs evaluation. It can also mark a `CommandPlan` as all-literal when no argument needs the evaluator and none carries a range check. The call command needs a carve-out. It evaluates its text arguments again as texts, so those cannot be treated as fixed text unless their type already is a text-like one. At run time the decision is made once per command, not per argument. A new `VmDecodeArgsPlanned` routes eligible commands to a dedicated literal decoder in a new vm_decode unit. Everything else goes to `DecodePlanned`. Putting the choice at the command level keeps the common loop free of extra branches, and a command with zero arguments skips the loop entirely.

For commands that still take the general path, I want a narrower shortcut for individual integer literals. It applies only while `gExpr.variables_on` is set and `gExpr.reference_only` is not. In reference-only mode the evaluator's handling of the item may matter, so I leave that to the usual route. The shortcut stores `operand.a.value`, calls `PlanNoteLiteral` so the evaluator's record ends up as it would after walking a single item, and clears the reference. Text arguments should try `PlanText` only when the plan marked them as constant text, which respects the call-command exception. Otherwise they go to the evaluator.

The reference and index clearing has to be shared with the new decoder, so it moves into `VmArgsClearReference` and `VmArgsClearIndex`. `ClearReference` stays as a thin wrapper, and `kNoVariable` moves with it. I will drop the unconditional clear before the mode switch. The number and string paths end in `CopyReference`, which probably writes every field, though I should confirm that it sets the id and index and not only the flag. The literal path, the raw path and the fall-through path clear explicitly. I need to check that the literal decoder clears stale `index_by_id` entries itself, because `VmDecodeArgsPlanned` only calls `VmArgsClearIndex` on the general path. The unplanned path in `VmDecodeArgs` still clears the index before it reads `arg_counts`.

Edge cases. A command with fewer arguments than the one before it must not leave stale ids in the index. A string slot that has not been allocated yet must still be allocated, and an allocation failure must still report out-of-memory. Arguments with a range check must keep the general path so `CheckValue` still fires. Raw arguments must keep their expression pointer.

Tests should run an all-literal command and then one with variables, and check values, `var_named`/`var_id`/`var_ref_flag`, and `index_by_id` lookups against the general decoder. They should cover a command with more arguments followed by one with fewer. They should include an integer literal decoded in reference-only mode, a call-command text argument of a non-text type, and a literal that is out of range so the error text stays identical.